The cloud presets fuzzer only checks that reply parsing yields sane preset ids. It never feeds a downloaded preset's text through the preset-text parser the way a pasted preset is handled. Untrusted server text should exercise that parser too, for every model. A parse should succeed exactly when it yields a full record.

Right now the fuzz entry point parses the response into a preset list. It aborts if a non-ok outcome still carries presets, or if any id is empty or has characters outside the digits 0–9. It then calls readSaveReply, readDeleteReply and isValidPresetName and discards the results. Each preset's data field comes from the server and is later treated like text the user pasted, but the harness never hands it to Presets::parsePresetText. So crashes or inconsistent results in that parser on hostile input go unexplored from this path.

I'll extend the per-preset loop, adding braces so the id check and the new work share its body. For each preset I iterate Presets::allModels() and parse p.data against each model, because the server doesn't say which model a preset is for. The invariant I enforce is that parsed.ok() agrees with parsed.bytes.size() == model.recordSize. That catches both a success with a short or long buffer and a failure that still leaves a full record. I should probably confirm that a failed parse leaves bytes at some other size, such as empty; otherwise this check would abort spuriously.